The main window currently does two jobs. It is the visible form, and it also builds and owns the whole program behind it: the echo channel, the resolver, the run control, the history service, the settings and their saving on exit. That makes the widget hard to reason about and hard to test. Its lifetime also decides when the probe worker stops and when settings are written. I want the program's wiring and lifetime held by an owner separate from the window. The window should be a view the owner creates. Behaviour and the existing tests' expectations must stay the same.

Right now the tests build a `MainWindow` straight from a `MainWindow::Services` bundle. That bundle holds the arguments, resolver, channel, message port, options-dialog hook, the `watchSignals` flag and the history path. The tests hold the result in a `unique_ptr<MainWindow>`. Through the window they reach `history()`, `settings()`, `runControl()` and the actions. Destroying that pointer is what shuts the program down. `DestroyDuringRunDoesNotHang` resets it while the worker is still probing. `SettingsAreSavedOnlyWithoutArguments` depends on the reset writing the settings file, but only when no arguments were given.

The need is structural. A `QMainWindow` subclass should not decide when an ICMP socket is opened, when a history ledger is flushed, or whether a settings file is touched. I am moving that ownership into a new `AppRoot`, a plain `QObject`. It takes the same services bundle, now `AppRoot::Services`. It creates an `AppSettings` and then builds `MainWindow` from just that settings object and the `runOptionsDialog` hook. It connects the window's history, route and hosts actions to its own slots. It then creates the services: the default `PosixHostResolver`, the `IcmpEchoChannel`, a `QtMessagePort` parented to the window, the window port, event log, sound player and launcher. After that it initializes. Its destructor calls `shutdown()`. The window keeps its actions, tray menu, `openOptions()` and `close()`, so it stays the thing a user sees and a test clicks.

I could instead have MainWindow take its collaborators by reference and leave ownership to `main`. That would scatter the startup order and teardown logic across whoever builds the window, including every test fixture. A single owner keeps that order in one place. It also lets the fixtures keep one `unique_ptr` whose reset means "the program exits".

Teardown order is the delicate part. The window must outlive anything that can still post to it. `DestroyDuringRunDoesNotHang` resets the root, no longer the window, while probes are in flight. `shutdown()` probably has to stop the worker and drain the window port before `mainWindow_` is released. Since `mainWindow_` is a member, it is destroyed after the destructor body runs, which helps. The settings rules must also survive the move. `hadArguments_` is now computed from `startedWithArguments` or non-empty arguments. The start that lowers a buffer of 100000 to 65507 must still change the stored value, so 65507 is what gets saved. A start with `/start` must leave the file byte-for-byte unchanged even after `settings().host` is edited. `settings()` returns the quiet view, as the tests poke values without triggering saves.

In the main window tests, `make` builds an `AppRoot` and returns `root->mainWindow()`, so most test bodies keep their `MainWindow& f`. History lookups move to `root->history()`. Direct uses of the old `form` become `root->settings()`, `root->runControl()`, or `root->mainWindow()` for actions, `openOptions()` and `close()`. The same fixture change applies to the history first-use tests and the hosts tests. In the history tests the pointer is named differently, but the pattern is the same. The program's `main` probably needs to construct the root rather than the window, which I still have to check.

The tests to lean on are the existing ones, unchanged in what they expect. Every probe must still be kept in the ledger and the history window must still open from its action. An idle program must not create the history file, and the first run must keep its first probe. OK in the options must save at once without arguments, and Cancel must not. Exit must save the history window size while keeping another instance's host. Destroying the root mid-run must return rather than hang.